Paragraphs numbered with the older RTF paragraph-numbering groups (\pn and its words) come out without their numbers or bullets. Only paragraphs tied to the list table get labels. Both kinds of numbered paragraph should show their labels, so documents from older writers keep their numbering.

Right now the parser owns an RtfListTable, m_lists, which it shares with RtfTextDestination. The text only asks it for a label when s.listOverride > 0, and only advances its counters at the end of such a paragraph. A paragraph-number group has no handling of its own: unless RtfTextGroups::open takes it, it becomes a skipped destination, so its text, level and style are lost. I could add a second table beside the list table. But both kinds feed the same label into flush and the same counting at paragraphEnd, and parts (s.part) must be left out of both. So I am replacing RtfListTable with one RtfNumbering that owns both. The parser header then includes and holds m_numbering, and the text destination's constructor takes it.

I am also dropping the private toggle helper. Toggles now go to m_text.toggle only in the Text and Drop destinations, and style-sheet words go through m_styles.takes. A nested numbering group must not leave the parent marked numbered, so the numbered flag is set only when the parent is outside Numbering. Flags inside Lists or Numbering belong to the numbering. Tests should check that \pn paragraphs get labels that count up, that \ls lists number as before, and that header and footer parts neither show labels nor advance counters.